The exponent encoder's fast path, which writes all codes at once when the bit writer has enough room, is compiled only for the baseline instruction set. CPUs with BMI2 should get a faster bit-packing loop that uses its shift instructions. Output must stay identical, and machines without BMI2 must keep working as today.

Today encode_exponents builds the codes and widths arrays. When bw.room() is at least 2 * count + 16, it calls BitWriter::put_codes_unchecked in one go. Otherwise it falls back to put_bits for each code. The fast loop is all variable shifts and ORs. Built for the generic target, it uses the older shift forms, which on x86 are probably slower than BMI2's SHLX/SHRX. I do not want to raise the baseline for the whole build. So I plan a small wrapper in the anonymous namespace, marked with the target("bmi2") attribute, that just calls put_codes_unchecked. The hope is that the compiler inlines the loop there and compiles it with BMI2. Whether it really inlines into a differently-targeted function still needs checking in the generated code.

I gate the new path behind the same KELVOR_HAVE_AVX2_PATH macro that probably already marks builds where function-level x86 targeting is available. I check __builtin_cpu_supports("bmi2") once and cache it in a function-local static, so each call pays only a guard check and a branch. The bounds check and the put_bits fallback stay as they are. A test should confirm the bit stream is byte-identical with and without the BMI2 branch, across counts and widths, including the smallest room that still takes the fast path.